The preference store opens whatever path it is handed. Given a FIFO, it can block waiting for a writer, and given a directory, it fails with an unclear result. It should refuse both at once and report a readable reason: "not a regular file (a FIFO)" or "is a directory".

The HostReaders test RefuseAFifoOrAFolderAtOnce already checks that readers such as du::FileSystem::CopyFile return false right away on a FIFO or a directory, setting errno to EINVAL or EISDIR. The whole check runs inside DoneWithoutAWriter, so any reader that blocks on the FIFO fails the test. standin::UsePreferenceStore is not held to the same rule yet. I want it to stat the path before opening it and return a message string for paths that are not regular files. It should use stat instead of trying the open, because opening a FIFO for reading is exactly the call that waits for a writer.

The test needs the standin/PreferenceStore.h include. It should pin the exact strings: "not a regular file (a FIFO)" for the FIFO and "is a directory" for the folder. The call goes inside the same lambda so that DoneWithoutAWriter catches any hang. UsePreferenceStore probably needs to return, or be changed to return, a string that carries these reasons. Its other callers still need a look.